The in-memory keystore keeps far more heap than the values it stores once records are rewritten shorter. A training run rewrites every record of a vector, kilobytes long, as PQ codes of tens of bytes. After that the store still holds the old long buffers, because overwriting a value with a shorter one keeps the slot's original allocation. Memory should follow the size of the values actually held, no matter which write path is used: fixed-width batch pushes, variable-width batch pushes, single pushes, swaps, or map pushes. Without that, a memory-backed index wastes most of its footprint after training.

Every write path in MemoryKeystore stores into a slot of the entries table. BatchPushItems calls assign on it, and BatchPushVariable, PushItem, SwapItem and PushMap copy-assign a Bytes into it. Both forms reuse the slot's existing buffer whenever it is large enough. So a key that once held a 4096-byte vector and is now given a 32-byte code still carries a 4096-byte capacity. Across a whole index that is nearly all of the memory, and it is never handed back while the key exists.

I want one helper that every path goes through, so the rule lives in one place and a path added later cannot silently skip it. The helper takes a byte range and checks the slot's capacity. If the capacity is larger than the new size, it builds a fresh Bytes from the range and move-assigns it into the slot, which frees the old buffer. Otherwise it keeps calling assign, so equal-size and growing rewrites still reuse or grow the buffer as they do now. A Bytes overload forwards the data and size of the value. I could call shrink_to_fit after the assign instead, but that is only a non-binding request, and allocating exactly the new size states the intent directly. The cost is an extra allocation on shrinking rewrites only, which I accept.

Some edge cases need care. A fresh slot created by operator[] has capacity zero, so it takes the assign branch. An empty value written over a non-empty slot ends up as an empty Bytes with its buffer released, and that is fine. BatchPushVariable still skips empty values, and BatchPushItems still does nothing when cols is 0, so neither of those conditions changes. In PushMap the version key is overwritten by EncodeVersion each time. It probably keeps the same width, so it just reuses its buffer. SwapItem compares before writing, and its comparison is unaffected.

The test should measure the heap as the C allocator reports it, using mallinfo2's uordblks plus hblkhd. For each of BatchPushItems, BatchPushVariable and PushItem, it writes 2000 keys at 4096 bytes and asserts the heap grew by more than keys times width. It then rewrites the same keys at 32 bytes and expects the heap to fall below an eighth of the long total. It also checks that GetItem returns the short size, so the rewrite itself is confirmed. Each path gets a fresh store so the measurements stay independent.